Stored text strings handed out to other threads sit in only two alternating buffers per kind. A reader that holds a pointer while two newer texts of the same kind arrive sees its text overwritten underneath it. Readers need their text to stay intact for longer, through a known number of later writes.

Today TextSlots keeps two buffers per kind, text[2][Size + 1], and flips next with next ^= 1 after each store. The old comment promises that a reader holding the last pointer never sees it change. That only holds until the second store after it, because that store lands back in the reader's slot and memcpy rewrites it in place. A slow reader on another thread can then read a torn or different string. The pointer never dangles, since the storage is a fixed member array, but the contents are not stable.

I am widening the ring to USB_TEXT_SLOTS entries and advancing next modulo that count. The slots stay fixed and are never freed or moved, so pointers remain valid forever, and a text survives the next USB_TEXT_SLOTS - 1 stores of its kind. I prefer this to heap copies or a lock because callers keep receiving a plain const char* and no ownership changes hands. USB_TEXT_SLOTS has to be defined elsewhere, probably in a header, and it must be at least 2. I also need to reword the comment.

A test should store USB_TEXT_SLOTS texts of one kind and check that the first pointer still reads its own text until the next store. It should also check that the store after that reuses the same address.